Users want a command-line way to compare a measured curve against a reference curve. It should report the difference, the ratio and the largest deviations. The reference may be a data file or a table from another tool. Such tables can lack a phase column, so today their zero phase is taken as real data. Comparisons involving them must not invent a phase difference.

Right now the document knows a measurement is imported (m_imported). It keeps reference slots with file names. It has no record of whether a curve carries real phase. An imported table with no phase column comes through as a curve whose phase reads 0, and nothing downstream can tell it apart from a real zero. The import path already learns this from table.hasPhase, so I carry it in ImportedCurve. I keep it as m_hasPhase for the measurement and m_refHasPhase per slot, with read-only accessors next to isImported and refCount. A per-slot flag fits better than one shared flag because each reference comes from its own file.

The main edge cases are resets. beginRun and open set m_hasPhase back to true, and addReference of a native file marks its slot true. Slots default to true, so a cleared or unused slot gives no false alarm. The compare test should pin that a phase-less flat table yields null maxPhaseDiff_deg and a per-point phaseDiff_deg of null, while magnitude values stay numbers.